The rearrangement-cost cache key is hashed by a hand-written function that combines the hashes of its shape, precision, strategy and both layouts. Its parts are declared hashable through a codegen-local header, and TensorShape has its own separately defined std::hash. Hashing these key parts should come from the shared platform facility and follow each type's described fields. Then adding a field to the key cannot leave the hash silently out of sync.

Today RearrangementKeyHash combines the hashes of shape, precision, strategy, from and to with a local golden-ratio mixing function. The layout, precision and tiling types get std::hash through TAVIX_DECLARE_STD_HASH from tavix_codegen/mid/hash.hpp. TensorShape declares a std::hash specialization whose operator() is defined elsewhere. Every key member is listed by hand, so the hash can drift from operator== when the key grows. Each part type already has a TAVIX_DESCRIBE listing its fields, and that is enough to derive the hash. I'll switch these headers to TAVIX_DERIVED_STD_HASH from tavix_platform/hash.hpp. I'll also give RearrangementKey its own TAVIX_DESCRIBE and key the unordered_map with tavix_platform::DerivedHash. That lets me drop the key hasher and combine() from the cost model source.

The TensorShape hash changes from a declared operator() to the derived one, so its out-of-line definition probably has to go to avoid a clash; I need to find it. Any other includers of mid/hash.hpp still need a look. ConversionStrategy and the Precision variant must also be hashable through the derived path, which is worth confirming. Tests should check that equal keys hash equally. They should also check that keys differing only in from versus to, or in a tiling axis, land in different cache cells, and that repeated lookups return the same cell.